Our tests each pick their own timeout when waiting for asynchronous work. The values are scattered (3, 5, 10, 20, 30 and 60 seconds) and chosen ad hoc, so a slow CI machine can fail a correct test while a genuine hang may sit for a minute. We want every such wait to share one project-wide hang-guard limit, so timeouts are consistent and can be tuned in one place.

In this test, the frame-archive opening checks wait three times for the import-ended signal: once for the good archive, once for the damaged one and once for the truncated one. Each call passes 20000 ms to testsupport::waitUntil. That number means nothing specific here. It is only a guess at "long enough", and other suites guess differently: the batch tests use 60000, the template drawing test 3000, the library panel 5000. None of these limits is measuring anything. Each one only keeps a deadlock from hanging the run, so the guard should be a single shared value in testsupport and not a per-call literal.

I'll drop the explicit timeout argument so waitUntil uses its default. That default should be the shared hang-guard constant, testsupport::kHangGuardMs, which QSignalSpy::wait calls elsewhere can also use in place of their own numbers. Before relying on it, I still need to confirm the default is at least as long as the largest old literal, probably 60 seconds, so the heavy batch runs don't start failing. Short deliberate waits are a different thing and keep their explicit values: waitUntil with an always-false predicate and 50 ms is a pause, not a guard. The assertions themselves stay the same. Once the good archive has ended we still check success, the damaged archive must report a failure naming Damaged.ktframes, and the truncated archive must add a second error naming Truncated.ktframes.